Building the hidden temporary name for each copied file goes through printf-style formatting, and that costs more than the name itself. This happens once per file in a backup. The name should be built more cheaply, but its exact form must not change, because leftovers are recognised by that form.

Right now MakeBackupTemporaryName calls snprintf with "%016llx" into a small buffer. It then joins TemporaryPrefix, the digits and TemporarySuffix through temporary strings. It runs once per copied file, so I want it to write the name directly. I will reserve the full length, append the prefix, then push TemporaryDigits lowercase hex digits from the top nibble down, then append the suffix. Calling std::to_chars with base 16 would not zero-pad, so it would need extra padding logic. A nibble loop is simpler and always gives the fixed width. After this, cstdio is no longer needed here. Other hot paths, such as WriteStored and the copied-count status text, get the same treatment alongside this.

The test must pin the exact output, not just that IsBackupTemporaryName accepts it. Zero has to come out as sixteen zeros. A value with distinct nibbles in every position, 0xFEDCBA9876543210, checks that the digit order is right and that the digits are lowercase. Lowercase matters because the recogniser rejects names with an uppercase digit.